Today the JSON poller and the update check each build their own network stack, with their own user agent and their own time and size limits. I want every outgoing GET in the application to go through one shared, bounded path, so that limits and client identity are set in a single place and cannot drift apart.

At the moment QtHttpClient owns a QNetworkAccessManager. It calls forgetBetweenRequests on it and stores its own user agent and Limits, and getJSON goes through the free function boundedGet. AppcastUpdater has a separate FeedFetcher with its own limits. I want QtHttpClient to hold only a reference to a shared BoundedHttp and call m_http.get. The decoding rule stays the same: any HTTP answer counts, and the body alone decides. The Limits alias and the constructors that take a user agent go away, so callers now build a BoundedHttp and pass it in. The alternative would be a shared manager with limits passed on every call, but then each caller would carry the user agent and limits again.

Because the manager is shared, a request can outlive whoever made it. AppcastUpdater therefore has to capture a QPointer and return early if it is gone. It also needs its own 2xx check, because FeedFetcher no longer does that. Tests should construct BoundedHttp with test limits, and one test should pin down that destroying an updater mid-check does nothing harmful.